When a birth time is unknown, the diagnosis writes the conventional double hour into the person's 時刻 field, as if that time had been given. The record and the exported chart JSON then no longer show that the time was unknown. 時刻 should keep saying unknown. The chart JSON and the text summary should also state plainly which double hour the diagnosis assumed in its place.

Today the diagnosis step fills `result.settledTime` and pushes a 時刻 entry onto `personFields` when the time is unknown. So `chartJson` writes the assumed double hour as the person's 時刻. `chartSummary` prints `kTimeItems.at(c.timeno)` followed by a "不明のため慣用の時刻" note. The driver is moving to `timeAssumed` and `assumedTime`, and it no longer writes 時刻 at all. These two formatters therefore have to produce 時刻 themselves. When the time was assumed, I emit `kTimeItems[kUnknownTime]` as 時刻. When the chart completed otherwise, I emit the real item from `chart.timeno`.

I also add top-level `timeAssumed` and `assumedTime` keys to the JSON, with `assumedTime` null when nothing was assumed. That way a consumer never has to infer the assumed hour from `timeno`. The summary reads "時刻: 不明（X として診断）" for an assumed time and the plain item otherwise.

One edge case is a result that did not complete. There I write no 時刻 unless the time was assumed, because `timeno` may not be meaningful. Tests should pin down three things. For an unknown time, JSON 時刻 equals the unknown item and `assumedTime` is the conventional item. For a clock or list time, 時刻 is the real item and `assumedTime` is null. The summary line should be checked for both cases.